Each of the capcode rules keeps its own private knowledge of how a setting is laid out in the parameter image. That covers the disable-item index for message types, the bit positions for capcode on/off, and the inverted byte for test mode. The window that shows these values can therefore drift from the rules that write them. Writing and showing should work from one shared description, so the two cannot disagree.

Right now setCapcodeOn works out the bit itself. For capcode 0 it uses kRxControl3 bit 0, and for the others it uses kRxControl2 bit 5 - c. A set bit means disabled, and there is no range check on c. setMessageType treats item 4 as "Disable", maps it to kTypeDisable, passes items 0 to 3 through as their own codes, and ignores any item outside 0 to 4. setTestMode writes 0x00 for on and 0xFF for off. The same kind of knowledge is being pulled into shared tables elsewhere. ShownValues gains coded lists of (caption, code) pairs, messageType among them, and other rules switch to flags::setOn for their on/off bytes. So I point the capcode rules at those too: flags::capcodeOn(c) and flags::testMode, and shown::coded::messageType().codeOf(item). I don't add another local table, because a local table is exactly the duplication this change is meant to remove.

The message-type list has to keep its order, STD Num, PRC Num, Alpha, Binary, Disable, with codes 0 to 3 and then kTypeDisable. That keeps the item-to-code mapping unchanged, and an out-of-range item still gets rejected, now because codeOf returns nothing. setCapcodeOn now ignores a c outside 0..kCapcodeCount, which it did not do before. I still need to check that the flag entries give the same bits and polarity as the old code. Tests should pin down that each capcode writes the same bit it did before, that "Disable" writes kTypeDisable, that a bad item leaves the image alone, and the test-mode byte values.